Several GUI test files each carry their own copy of the same small helpers for finding the search window's controls by name and reading the keyword box, buttons, labels, link box, result list and row count. The copies are already drifting apart. I want one shared set that every test uses, so a control name is fixed in one place.

Right now this hostile test defines its own helpers in an anonymous namespace. There is a `control<T>` template that calls `findChild` on `luting::searchWindowWidget()` with the Chinese object names ("编辑框1", "按钮1", "标签2", "超级列表框1" and the others). On top of it sit `keywordBox`, `startButton`, `stopButton`, `totalLabel`, `loadedLabel`, `linkBox`, `resultList` and `rowCount`. The search test, the misuse test and the handler test each repeat a subset of these. The misuse test even calls `control<QLabel>("标签2")` inline instead of `loadedLabel`. I'll move them into a shared support header under a `probe` namespace, include it here, and pull it in with `using namespace probe`.

The catch is `cell`. This file's `cell` returns the text the program holds, going through `luting::cellText` and `utf8FromGbk`. The other tests' `cell` reads the model's display data instead, which the comment notes may show less. So the shared version gets a distinct name, `shownCell`, and this file keeps its own `cell`. That avoids an ambiguity under the using-directive and keeps the two meanings apart. The other tests switch their calls to `shownCell`, and the misuse test uses `loadedLabel`. No test behaviour should change; the suites should build and pass as before.